The collector mailbox benchmark always runs all eight pages and then the full memory series across container sizes. That makes profiling a single page slow and noisy, because every run pays for pages and memory measurements I don't care about. I want to name which pages to run on the command line, for example "2" or "0567", and skip the memory series when I do that. Separately, the target for pages 0, 5, 6 and 7 should be tightened from within 2 times ldapsearch to within 1.5 times. The permissions page (2) stays at 3 times.

Right now main takes MAILBOXES and ROUNDS, sets up the directory and inventory, prints the no-page baseline, and loops over pages 0 through 7. For each page it times the collector against ldapsearch and compares the ratio to a limit: 3.0 for page 2 and 2.0 for the other target pages. After the loop it calls MemorySeries unconditionally and folds its result into ok. When I profile one page, I still get all eight pages plus the memory series, which runs MemoryOne at several sizes. That buries the signal and costs time.

I'll add an optional third positional argument, a string of page digits, defaulting to "01234567". Inside the page loop I skip any page whose digit character isn't in the string. Taking a plain digit string instead of a comma list or flags matches the existing positional style, and std::string::find on '0' + page keeps the check to one line. Anything that isn't a digit in the string simply never matches, so a malformed value just runs fewer pages; I won't validate it. The no-page baseline and setup still run because the per-page "extra searches" figure is measured against that baseline, so it has to stay.

The memory series should be skipped whenever a page selection is given, so I gate it on argc <= 3. The "--memory-one" path is checked earlier and returns before any of this, so it isn't affected. One consequence: passing "01234567" explicitly still skips the memory series, because the gate looks at whether the argument exists, not what it contains. That fits "profiling mode" and the header comment should say so. I'll update the usage line and the comment describing PAGES. I'll also drop the stale remark that the permissions page runs once, since pageRounds is just rounds.

The tighter target is a single constant: the non-permissions limit goes from 2.0 to 1.5, and the header comment's target sentence should match. Exit status still comes from ok, so a skipped page can't miss its target or fail for having no rows. A run limited to one page therefore exits by that page alone.

To check it, I'd run with PAGES "2" and confirm only page 2 prints and no memory series output appears. Then I'd run without the argument and confirm all eight pages and the memory series appear as before. I'd also confirm that a page 0, 5, 6 or 7 ratio between 1.5 and 2 now reports "TARGET MISSED" and exits 1.